Two failures are misreported today. A file whose only frames are cut short by the end of the input is reported as done, even though nothing was written. A failed rebuild also leaves an older output of the same name on disk without saying so, so the user can take that stale file for this run's result. Both failures should be stated plainly.

Today JudgeWalk fails a walk only on a stop, a failed read or write, or zero frames. A file cut after the first header still counts one frame, so the job ends in Done with no output. I want a new terminal state, NoWholeFrame, placed before Stopped so that the static_assert on the text table still holds. It needs its own texts. JudgeWalk has to ask the loop how many frames were whole, so CFrameLoop needs a counter that ParseFile resets and bumps for every frame that is not bCutShort, written or not. Counting written frames would not do, because a core-only or failed write is a different story. The check goes after the NoFrames check, so an empty file keeps its own message.

For the stale output, I split Run into RunOnce plus a wrapper. The wrapper appends a note when rebuilding to a separate path, nothing was written, a failure concerns a path, and a regular file of that name exists. Tests should expect NoWholeFrame for cut-after-header inputs and the extended write-failure message.